The site map keeps a full URL string and a complete set of filter values for every site, even for the many sites that never get gathered and have no filter values at all. With large histories this wastes a lot of memory. Site entries should cost little when they hold nothing, without changing how sites are added, loaded, looked up or reported.

Today the site map's key is an `AutoUString<UTF8>` built from the URL, and each `SiteEntry` carries its `FilterValues` by value. Every site pays for both, even when it has never been gathered. I am switching the map key to a compact text type, `CompactText`, built from a `TextRange`. I am also wrapping the filter values so that they are allocated only when first written. Reads go through `Get()`, which returns a shared empty instance when nothing is held. Writes go through `Made()`, which creates the values on demand.

In this file, `AddSite` and `PutLoadedSite` now build the key with `CompactText(url)`. `LoadFromDB` passes `entry.FilterValues.Made()` to `LoadTovrels`, because loading fills the values in. Code elsewhere that took `AutoUString<UTF8>` keys has to change as well. The gather and failure-line helpers now take a `TextRange`, and `ParseSiteContent` calls `Clear()` and then `Made()`. One point needs care: a plain reader must not call `Made()`, or the saving is lost. The tests should pin down lookups by URL through the new key and filter values set with `Made()`. They should also check that the filter list and status reports come out as before.